FileLength does more work than it needs to: it runs twice for every feed during an update. It can also hang when the path is a named pipe. It should return the size of a readable regular file and 0 for anything else. It should also never block the caller.

Right now FileLength first asks QFileInfo whether the path is a file. It then opens a QFile read-only and returns toLength32 of its size. That is a stat, then an open, then probably another stat inside QFile, and it runs twice per feed in an update. A plain open of a FIFO blocks until a writer shows up, so a pipe at that path could stall the caller. I want one ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then one fstat on the descriptor. The path goes through QFile::encodeName. S_ISREG decides whether st_size counts, and I close the descriptor before returning. Checking the type with fstat on the open descriptor, rather than first with QFileInfo, leaves no gap between the check and the read.

An unreadable file still returns 0 because the open fails. A directory or a pipe opens but is not regular, so it also returns 0. The test file needs sys/stat.h for mkfifo. I'll add a check that the locked file has length 0. I'll also add a test that a FIFO returns 0 without hanging and that FileExists reports it as absent.